When tarvo-get waits for its network in plain (non-terminal) mode, the printed lines appear in Chinese even when the chosen language is English. The reconnect-attempt suffix is a hard-coded Chinese string. Users running in English should get English lines that carry the same information.

In the plain-line branch of ProgressView::Update, a line is printed only when the state or the retry count changes. Today that line is built with FormatStatusText, passing 0 and the name. When networkRetries is above zero, a hard-coded Chinese phrase is appended with the retry count. That literal never goes through translation, so an English run prints mixed or Chinese text. Going by the expected output, the status text itself also comes out in Chinese. I will build the line from Tr-wrapped format strings instead. The state text comes from DownloadStateText, followed by the waited time as minutes and zero-padded seconds taken from networkWaitSeconds. When networkRetries is above zero, a second translated format adds the attempt number. Using Tr on both formats lets each language pick its own word order and punctuation. The Chinese catalogue probably still needs entries that give the full-width brackets, and I should check that.

The test should pin down both languages. It should run the same sequence of waits and retries for Chinese and for English, and expect exactly three lines each time: waited 0:00, then 0:02 with attempt 1, then 0:06 with attempt 2. Updates that change neither the state nor the retry count must print nothing. The test should set the language back afterwards so later tests are not affected.